After a single manual measurement, the status reports a "days of space left" figure, as if one manual point were the normal daily rate of data. A manual point says nothing about daily usage, so the status should give no days-left estimate after a manual run.

The status carries a DaysLeft field. It is probably derived from how much has been stored against the remaining space, so it assumes the stored points follow the normal daily rhythm. A manual run goes through OnStartManual, reaches MeasureState::ManualRunning, and stops by itself after its cycle. It stores exactly one point in the day file, and that point currently feeds the same estimate. One ad-hoc point is not a daily rate, so any projection built on it misleads. Rather than scaling or special-casing the arithmetic, I want the days-left value to be left empty when the data comes from a manual point. The code that fills DaysLeft probably has to learn the run's kind from the measure state, and I still need to check where that is decided.

The test should pin down that the run actually happened and then stopped. It adds an SR103 sensor, starts a manual run, and checks the ManualRunning state. It pumps until Measuring() is false within 20s. It then checks that Counters.Stored is 1 and that DaysLeft in the written status is empty.